The engine's stream classes still use leftover naming: TFileStream, TMPHMemoryStream and the TStream base, plus progress constants such as pkLoad and pkSave. Includes are bare filenames like "FileStream.h", which only resolve because every directory is on the include path and could collide as the engine and editor grow. I want the stream types and progress kinds to use the project's plain naming, and every include to be written relative to the source root (engine/core/..., editor/core/...). Behaviour must not change at all. This is a rename and include cleanup that every caller must follow.

Today the file stream implementation defines TFileStream, which derives from TStream. It includes "FileStream.h" and "EngineErrors.h" by bare name. OpenForReading opens with O_RDONLY | O_CLOEXEC and calls ThrowOpenError on failure. The move constructor exchanges the descriptor to -1. Close and the destructor release the descriptor. Read and Write loop until the count is done, Seek maps SeekOrigin onto lseek, Size uses fstat, and SetSize throws EWriteError when ftruncate fails. None of that logic needs to change. The only problem is the names: the T prefix and the TMPH prefix on the memory stream are unclear conventions, and bare includes depend on a flat include path.

I am going to do a pure rename and not add aliases such as a typedef from TFileStream to FileStream. Aliases would let old spellings survive indefinitely and keep two names in circulation. The headers for the base stream move under a new name (ByteStream, in engine/core/ByteStream.h), so FileStream now derives from ByteStream. MemoryStream replaces TMPHMemoryStream, including kMaxSize. The scoped ProgressKind::Load and ProgressKind::Save replace pkLoad and pkSave. The error types EMPDatavisor, EFOpenError and EWriteError keep their names for now, so this stays bounded.

The call sites have to move together, or the build breaks. MemoryStream.cpp, CopyWithProgress, where the dynamic_casts to the memory stream type are, and DocumentBuffer all need updating: LoadFromStream, SaveToStream and SaveRangeToStream take ByteStream&, and the size checks use MemoryStream::kMaxSize. The editor's FileBytes also needs the new names. Each .cpp includes its own header by full path. Anything else naming TStream, pkLoad or the old headers still needs a search, probably including tests and other editor code. The build's include directories should point at the source root, so "engine/core/..." resolves and stale bare includes stop compiling instead of quietly working.

Edge cases are mostly about making sure nothing changes by accident. The moved-from descriptor must still be -1 so the destructor doesn't double-close. lastError_ must still be copied on move, and the SeekOrigin mapping must stay identical. For tests, the existing stream tests should pass once renamed. It is worth pinning these down: opening a missing file raises the open error, a move leaves the source with no descriptor, and loading through a file stream into the memory stream still takes the direct copy path in CopyChunk. That last one matters because the dynamic_cast now names the renamed type.